While a diagnostics or training run writes into the Advanced Training page's shared console, the Prepare features control is expected to wait. Today it is found by object name, so this depends on names that can drift. The waiting should hold explicitly: Prepare features stays disabled exactly while a run is active.

Right now the tab reaches into its own page with setNamedEnabled. That helper looks up widgets such as "trainPrepare", "cnnGroup" and "trainDiagPage" through findChild and toggles them only when the lookup finds something. If a name changes, or the panel is built in a different order, nothing happens and no error shows. The Prepare features button belongs to FeaturePreparationPanel, which the tab does not own, so the tab should not be reaching into it by name. I'll give the tab a runningChanged(bool) signal and emit it from setRunControls. The panel gets a consoleRunning slot that sets m_prepare to !running. Controls the tab can already reach directly, m_cnn->group() and m_validation->page(), I'll set without a lookup.

Both places that build the tab alongside the panel, AdvancedTrainingPage and the FeatureTabs setup, need the connection, or one of them quietly loses the lock. After that setNamedEnabled goes away. A test should start a run and check that Prepare features is disabled, then finish or stop the run and check that it is enabled again. I still need to confirm that preparationAllowed or other code does not re-enable m_prepare while a run is active.